When clips are joined by re-encoding, a clip taken from the very start of an AVI whose pictures are shown a little late because of how they were coded comes out wrong. B-frame reordering causes this lateness, and so do the empty slots libxvid leaves at the start. The output shows black under the sound before the first picture, or repeats a picture, and then falls a slot short. Such a clip should begin on its first real picture, with the sound from that point, and match a plain whole-range re-encode picture for picture.

Today JoinPipeline holds a const reference to the job's clips and re-encodes each range exactly as given. For an AVI from the file's start, the first picture only appears a frame or a few after 0. The encoder therefore fills those slots with black under the sound. With packed B-frames it also repeats the second picture and loses the last one. The existing test works around this by dropping a leading black frame from removals and skipping the comparison for removals that copy packets. I want that workaround gone, so the re-encoded join equals the whole-range re-encode.

In the re-encode path, after deciding not to stream-copy, I'll move the clip's start forward to the lead JoinClipReader::startupLead reports. The sound under that lead is then simply left out. To do that I keep a copy of the clips instead of the reference. I record each clip's lead per index and pass it on through reader->setStartupLead in openReader. I only consider clips starting at or below a small reach, kStartupReach, since a later start is already past any lead. I shift only when the lead is beyond the clip's start. I also require that the clip has no end, or ends more than kSameTime past the lead, so a very short clip isn't reduced to nothing. Copy joins keep their ranges untouched.

Related to this, contentEnd for AVI should add the stream's video_delay in frames. The last pictures show past the stated length, and a range to the end must keep them. Tests should cover MPEG-4, H.264 and libxvid packed-B sources, including a range from a second file's start. The H.264 source still shows black first. The other outputs should have no leading black and no repeated picture, in step with the clicks.